The "Customize" piece size field refuses any size at or above about 2 GiB, because it only accepts sizes that fit a signed 32-bit byte count. Users who want larger pieces for very large data sets cannot set them. The field should accept any positive size that fits a signed 64-bit byte count.

Today the fuzz target takes the leading number of the trimmed text, multiplies it by 1024.0, and asserts two things. An accepted size must lie between 1 and the int32 maximum and be within half a byte of that product. A refusal is allowed only when the product is not above 0.5 or is at least 2147483647.5. The parser this test checks, probably in Naming, caps at the 32-bit limit, so any piece of 2 GiB or more is refused. I will widen the parser to a 64-bit result and cap it at the int64 maximum. That has to change outside this file, and the type of *bytes and every caller of the parser need a look for narrowing back to 32 bits.

In the harness I move both bounds to int64 and put the refusal threshold at 9223372036854775807.5. One edge case needs care. Near 2^63, doubles are spaced far more widely than one byte. So the parser's own comparison against the limit must avoid the undefined result of casting an out-of-range double to int64, probably by comparing against 2^63 as a double before converting. Also, the half-byte check only holds where the double represents the rounded value closely. So the fuzzer should pin down values just below and just above the new limit.